The 3D view draws every track piece as its own model, one mesh each. On large layouts of thousands of pieces, every frame is slow even though track rarely changes. Static models like track should be drawable together in a few shared meshes. Edits to a piece must still show up, and a benchmark should measure whole-layout frames.

Today a Clump carries its tag, its sprite flag and its own cached GpuMesh. The Scene just keeps a list of clump pointers, so drawing costs one mesh per clump. I want a per-clump opt-in flag that the owner sets before the clump joins a scene, plus a separate read-only state saying whether the scene actually placed it in a shared batch. The two must stay apart. A clump marked batched but not in a scene, or a child clump, is not in a batch. Scene::Add and Remove keep the state in step, and the Scene destructor clears it. Clone copies the request but not the state.

The hard part is staleness. Every mutation (SetVertex, ShapeChanged, Transform, Orient, ResetTransform, AddChild) has to tell the batch. The private ReportChange walks up to the top parent, because only top-level clumps join scenes. ClumpBuilder and the track builder set the flag. A benchmark should render 5,000 and 50,000 pieces, and a test should check that a moved batched piece redraws correctly.